The C++ sources, tests included, are formatted by hand and the styles do not agree. Some switch statements put case labels flush with the switch and others indent them. Some short functions sit on one line, and some lines run far past the width used elsewhere. Include order is loose, and comment columns in data tables drift. This makes reviews noisy and blame history hard to read. I want the whole codebase brought to one consistent, tool-enforced style in a single pass, with no change at all in behaviour, so that later changes show only real edits.

Today the image codec test file shows most of the inconsistencies. "TestSupport.h" sits after the platform headers instead of in sorted order with "ImageTestUtil.h". The `Name` switch keeps its case labels and returns on the same line, flush with `switch`. The lossless round-trip table packs three initializers per row, and the SCOPED_TRACE call runs past the width the rest of the code keeps to. Trailing comments in the impossible-BMP table are aligned to a column that one entry overshoots. Further down, `<cstdio>` comes before `<jpeglib.h>` in one block. The other sources follow the same pattern: `Image::SetXDpi`, `SetYDpi` and the move constructor are one-liners, `SetPixelIndex` has if/else bodies on the same line, and long parameter lists such as `Simple` and `JobPut` are not wrapped.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. Fixing this file by file by hand would just produce another personal style. So I apply one formatter configuration mechanically to every source and test file in one sweep. That configuration indents case labels, puts each statement on its own line, breaks function bodies out of single lines, wraps at a fixed width, sorts includes, and aligns trailing comments and initializer columns. A mechanical pass is also easy to review, because every hunk should be whitespace, line breaks or include order, and nothing else.

The include reordering is the one place where formatting can change meaning, so I check it closely. Moving "TestSupport.h" ahead of the platform headers only matters if it relies on something one of those headers brings in first. I need to confirm each header still compiles on its own. The later block splits `<jpeglib.h>` from `<cstdio>` and puts the C library header first. Some jpeglib versions expect `FILE` and `size_t` to be declared before they are included. Those are probably already pulled in by `<string>` and the earlier project headers, but I have to build against the jpeglib actually used to be sure. If it fails, I protect that block from reordering rather than hand-edit around the formatter.

Data tables need a careful look too. The `rows24` byte vector is only re-spaced, and its values and order must stay exactly as they were, since the BMP variant test compares decoded pixels against them. The same holds for the round-trip cases, the truncation and flipped-byte `kinds` arrays, and the history steps table in the canvas tests. Those rows are re-flowed, but every tuple must survive intact. String literals must come through byte for byte. That includes the non-ASCII text in the expected `Log.Write(...)` message in the canvas layer test. The formatter's wrap of that `EXPECT_EQ` line must not split or re-encode the literal.

Nothing else needs to change in behaviour. The `std::srand(12345)` seeding in the flipped-bytes test stays as it is. Comments such as "Odd sizes exercise row padding and partial bytes." and "the source's" / "kept" keep their text, and only "the source's" moves column. I keep the configuration in the repository so later edits can be checked against it, rather than leaving the style to whoever runs the tool next.

No new test is warranted, because there is no new behaviour to pin down. What proves the change is that the full existing suite passes unchanged, including the codec round-trips, the truncated and flipped-byte robustness tests, and the canvas history table. Re-running the formatter in check mode over the tree should then report nothing left to change, which shows the pass is complete and stable.